Rendering a dictionary entry today means re-parsing its raw line inside the HTML code. The headword forms, the simplified text and the translation's markup are worked out while the page is written, and then the finished block is scanned again for markup tokens. The search flow should read each entry once into a structured form that any output can use, and the HTML page should be built from that form with byte-for-byte the same result. Separately, a dictionary description containing characters such as "&" or "<" is pasted into the page raw and breaks the markup. It should appear as literal text.

At the moment `AppendEntryLine` calls `SplitEntryLine` and then does all the interpretation itself. `HeadwordText` cuts the word at its first space and shows the rest of the forms in brackets. When there is only one form, it calls `ToSimplifiedText` and adds the result in parentheses if it differs. `AppendTranslation` walks the raw translation: it maps '<' and '>' to '[' and ']', turns '|' into a note paragraph, and turns '/' into a line break or the end of a note, skipping a slash at the first or last position. After the block is written, `HasMarkupToken` scans the whole HTML and `ReplaceMarkup` rewrites any "[br]", "[bs]", "[be]", "[cs]" or "[ce]" it finds. So the meaning of an entry lives only in HTML-producing code. The query flow wants to read each entry once, take it apart, and hand the result to a writer, and it cannot do that while this is the case.

I am moving the parsing into the dict layer, together with `SplitEntryLine` and `HeadForm`. It yields an entry with the head, the other forms, the simplified text, and the translation as a sequence of pieces: text runs plus marks for note start, sense end, break, bold and example. The renderer then only turns pieces into HTML. Each mark kind gets one HTML string, so `MarkupTokenAt` can map through the shared token recognizer and that same table instead of keeping a second copy of the five tokens. `AppendEntryLine` stays as a thin wrapper that builds the entry and renders it, so existing callers keep working.

I could keep the old approach of scanning the rendered block afterwards and just parse the fields earlier. That would leave two different notions of where a token is, and it would cost a second pass over every block. Tokens can only sit in the translation anyway. The word stops at the first '[' and the pinyin stops at the next ']', so neither can hold a full "[xx]". The one other place a token could reach the block is a font face from the settings. For those I call `ReplaceMarkup` only when the face contains '[', which keeps the old behaviour there at almost no cost.

The edge cases need care. A leading or trailing '/' must still produce nothing. The splitting into pieces probably handles that, but I still need to check it in `ReadPieces`. Uppercase tokens must still match, and the shared recognizer lowercases both characters. Angle-bracket tokens such as "<bs>" must still work, so the '<' to '[' mapping has to happen before the tokens are found. For the headword, the simplified text is now the second form when there are several, but `HeadwordText` uses it only when `OtherForms` is empty, so the output does not change. Word text made only of a space after the head still takes the simplified-text branch, just as it did before.

The description is a separate fix. `DescriptionHtml` currently returns the raw UTF-8. I am adding an `EscapeHtml` that rewrites '&', '<', '>' and '"'. Whatever builds the heading through `DescriptionHtml` then gets escaped text. I still need to check whether `DictHeadingHtml` or anything else writes the description by another route.

A test should render a set of entry lines and compare the result with the old output exactly. The set should include notes that are closed by '/', leading and trailing slashes, mixed-case tokens, angle-bracket tokens, non-ASCII text that becomes character references, several word forms, and a single form whose simplified text differs. Another case should use a font face that contains a token. A last one should check that a description with '&' and '<' comes out as entities.